The scope has no way to zoom onto a rubber-band box. After a box is dragged, each axis should take the smallest whole 1, 2, 2.5 or 5 step over a power of 1000 that holds the box's span per division. The step should stay inside the multiplier limits the buttons keep, so zooming never leaves a scale the buttons could not reach.

Right now the scale math gives ScaleMultiplier, which picks a power of 1000 so a value lands in 10 to 10000. It also gives NiceStep, which rounds a ratio to a nice step. Neither returns the smallest nice step at or above a value, and a box zoom needs exactly that. Rounding to the nearest step can cut off part of the box. So I'm adding StepHolding(perDivision, minMult, maxMult). It clamps ScaleMultiplier's result into the bounds, then rounds perDivision·mult up to the next whole nice step. A step like 2.5 × 1 isn't whole, so it gets skipped. When the clamp bites, the step is simply whatever the bound leaves, with 1 as the minimum.

The tests should cover the awkward edges. A value a hair over 20 must still give 20, which is why there's a 1e-9 tolerance. Other cases: 0.45 becomes 500 over 1000; 1e-9 at the 1e6 ceiling gives 1; 1e9 at the 1e-6 floor gives 1000; NaN gives step 1 with multiplier 1. Once this is in, the X and Y box-zoom code in the scope can call it.